When a script's `type` command contains accented characters such as "Größe" and the script file is saved as UTF-8, which is the usual case, the program receives the raw multi-byte sequences. It works in Latin-1, so the text comes out garbled. Characters up to U+00FF in scripts should arrive as their single Latin-1 character. Other bytes should be left alone.

Right now ParseLine takes everything after "type " with line.substr and stores it unchanged in the Op::Type step. A UTF-8 script writing "ö" therefore sends the two bytes C3 B6 instead of the single Latin-1 byte F6, and a variable set through typed input ends up with the wrong contents. The fix belongs at parse time, on the type text only. Other commands such as key, move and the button words are ASCII, so they can keep their words untouched.

In UTF-8, code points U+0080 through U+00FF are exactly the two-byte sequences that start with C2 or C3 followed by a continuation byte 10xxxxxx. The Latin-1 value is the low two bits of the lead byte shifted up by six, combined with the low six bits of the continuation byte. I don't want a full UTF-8 decoder, because the program can't represent anything beyond Latin-1 anyway. A lone C2 or C3 at the end of the line, or one followed by a byte that is not a continuation, should pass through as-is. So should any other multi-byte sequence. A script already saved in Latin-1 survives unless a C2/C3 byte happens to sit right before a byte in the 80–BF range. A test should type "Gr" followed by the UTF-8 bytes for ö and ß, then "e", into a variable, and check that it reads back as Gr\xF6\xDF e.